kittool's pack, list and verify commands lack end-to-end coverage. Nothing checks that a packed kit, in either the language-table or the single-language layout, lists exactly as expected, passes verify cleanly, and extracts through the real kit reader to identical bytes with whole-second timestamps. Verify's diagnostics for broken kits are also untested. In addition, the message for a damaged deflate stream says "after N bytes", which implies the first N bytes were fine when N is only where decoding failed. The message should give that position plainly, and all of this should be covered by tests.

Today `RunVerify`, when the inflated stream reports a `corrupt` reason, prints that reason followed by ", after " and `stream.corrupt_at` and " bytes". That wording reads as "this many bytes were good", but `corrupt_at` is only where the decoder gave up. A deflate error is often detected some distance past the real damage, so the position is approximate. I'll reword it to "near byte N" inside the parentheses. The message still contains "not a valid raw deflate stream", and that phrase is what a test should match. The exact number is too fragile to assert.

The larger gap is the tests. Pack is covered only for refusals. The round trip is what users rely on: pack a tree, then list and verify it. I'll loop over two cases against the same sample tree. One is the default language-table pack. The other is `--single-language` with product, provider and description given and `--level 0`, so the stored path is exercised as well. For each case I compare the complete `list` output, including the Layout line, every Language block and the file table with sizes and times. Both layouts share the same file listing. Verify must start with "<kit>: OK\n", mention the layout, and contain no "warning".

Listing through kittool proves only that kittool agrees with itself. The real consumer is `KitReader`, so I'll open the packed kit in-process. After adding a 3,000,003-byte file, probably large enough to cross internal buffer boundaries, I'll check several things. There are five entries in sorted order. Names use backslashes, which I get by replacing '/' in the relative path. `last_write` equals `FileTimeFromUnixSeconds` of the whole-second time, even for a file whose mtime had a nanosecond part. `ExtractEntry` reproduces the source bytes exactly. The reader probably uses temporary files, so I'll point TMPDIR at the test directory for the test's duration and restore or unset it afterwards, so other tests don't inherit a path that disappears.

For verify's failure messages, I'll build kits directly with `KitSpec`, `BuildContainer` and `DeflateRaw` instead of hand-editing bytes where possible. The cases and their expected results:
- a missing file fails with "cannot open the kit";
- an empty file fails with "is empty";
- garbage bytes fail with "not a valid raw deflate stream";
- half of a good stream fails with "truncated";
- a container whose only entry claims 9 bytes of a 3-byte data area fails with "tables are damaged";
- a name containing "..\\" fails with "tables are damaged".

Some problems are only notes or warnings and keep exit OK. Four junk bytes after the stream give a note. A time with a sub-second part gives a warning, and so does an entry stored twice. A good kit prints ": OK".

The test reads stdout for OK exits and stderr for failures, because that is where each kind of message goes. Whenever verify fails, `list` on the same file must fail too, so the two commands don't disagree about what counts as a usable kit. I delete the kit between cases so that the missing case is real and no earlier content leaks into a later case.

The size patch in the "beyond" case writes at `size() - 3 - 4`. That assumes the last entry's size field sits right before the 3-byte data area. It should be confirmed against `BuildContainer`'s layout before I trust the case. If the layout differs, the case would corrupt some other field and pass for the wrong reason.